The About window cannot be translated. Every line a user sees or a screen reader speaks is fixed English: the title, the four freeware lines, the homepage lines, the version line, the link's description and the Ok button. The Ok button also carries a separate spoken name in English that would stay English even if its caption were translated. Screen readers also stop on the dialog's decorative divider lines and the hand picture, which say nothing useful. The About window should follow the chosen language, and a reader should hear only the controls that matter.

The frmabout constructor builds its labels with QStringLiteral text, and Form_Load does the same for the version line. None of that goes through the translation machinery, so a loaded translator changes nothing in this window. The main window is getting the same treatment, and its controls now take tr() text. The About dialog is the obvious next place. I wrap the title, the freeware lines, the "Visit my homepage at" lines, the link's accessible description, the "&Ok" caption and the "Version %1.%2.%3" pattern in tr(). The program name "Kestrova", the homepage URL and the copyright line with its year stay as they are, because they are names and numbers rather than prose. For the version, I translate the pattern first and then apply the three arg() calls. That way translators keep the placeholders and can move them around.

The Ok button currently gets setAccessibleName("Ok") on top of its caption. If I translated the caption and kept that line, a screen reader would still announce the English word. I could translate the spoken name as well, but then the same word would live in two places and could drift apart. Qt already names a push button from its caption and drops the mnemonic ampersand, so I remove the explicit name and leave a short comment saying readers name the button by its caption. The main window's About and Exit buttons get the same treatment, which keeps the two windows consistent.

The second problem is noise for screen reader users. AddLine makes plain filled widgets for the etched divider, and imghand_ is a picture label. Both appear as children of the dialog's accessible interface, so a reader walks through unnamed objects. Giving them names would be wrong, because they are decoration. The shared widgets code is gaining a HideFromReaders helper that marks a widget, plus a window-level accessible interface that leaves marked children out of the list. I call it on every line inside AddLine, so all dividers are covered in one place. I also call it on imghand_ once its pixmap is set. I mark only decoration. lblurl_ stays visible to readers because it is a working link with a description.

Some edge cases need a look. The window interface is only installed for windows whose class name starts with "kestrova::". frmabout lives in kestrova::ui, so its meta-object name probably matches, but that depends on Q_OBJECT being declared, which tr() needs anyway. I should confirm it in the header. The dialog has a fixed size and fixed label rectangles. Only lbltext1_ wraps, so longer translations may clip. The AutoSize pass over the labels should soften that, but it is worth checking against a wordy language. Translators of "&Ok" must keep an ampersand so the Alt shortcut still works.

I don't expect other call sites to change. The widgets header has to be included for the helper. Translation catalogs will need the new frmabout context entries. Focus still goes to cmdok_ before Form_Load runs, and the autoDefault/default settings on the button stay as they are.

A test should load a translator with a few frmabout entries and check that the window title, labels and version line change, with the version numbers still filled in. It should check that the Ok button's accessible name comes from the translated caption without the ampersand. It should walk the dialog's accessible children and confirm that no line widget or the hand image appears, while lblurl_, the text labels and the Ok button still do. It should also check that the child count agrees with indexOfChild for every child.